The console job window formats byte and file counts with a comma every three digits using its own private helper. Other parts of the program need the same grouped-digit text, and each of them writing its own copy is how the formats drift apart. The console window should use the project's shared grouped-number text instead of a local copy. The file-list summary, the per-file sizes in the listing and the overall progress figures should read exactly as they do today, for example 1,234,567.

The console job window has a local `Grouped` helper in its anonymous namespace. It takes an `std::int64_t`, turns the magnitude into digits through an unsigned cast so that the most negative value does not overflow, puts a leading "-" for negatives, and inserts a comma before every group of three counted from the right. Five call sites use it. `ConfirmFileList` uses it for the file count and for the total selected bytes. `PrintFileList` uses it for each row's size. `Details` uses it for the overall position and range. None of the logic is specific to the console.

A shared `plat::GroupedDigits` in the platform text layer, declared in "platform/text/number_text.h", is the natural home for it, next to the encoding helpers this file already takes from `plat::`. I could keep `Grouped` as a thin forwarding wrapper to keep the call sites short. That would leave two names for one thing, so I will call `plat::GroupedDigits` directly at each site and delete the local function. The line in `Details` gets longer, but it reads plainly. I still need to check that the shared function takes an `std::int64_t`, or something all these arguments convert to without loss. `CountFiles()`, `selected_bytes`, `row.filesize` and the overall position and range members should all be integral, but I want to confirm their types so that no narrowing or overload ambiguity creeps in.

The behaviour has to match exactly. Zero gives "0". Values of one to three digits get no comma. Four digits give "1,234". Negatives carry the sign outside the grouping, so -1234 gives "-1,234" and not "-,1234". INT64_MIN must not overflow. The comma is an ASCII comma regardless of locale, because the console text mixes Japanese labels with these numbers and the old helper never consulted a locale. If the shared function behaves differently in any of these cases, the console output changes, and that is not what this work is about.

A unit test for the shared helper should pin those cases: 0, 999, 1000, 1234567, -1234, and the minimum and maximum `int64_t`. The existing console window tests that check the file-list summary text, or the details line with a position and range, should keep passing unchanged. That confirms the switch left the output the same.